The thumbnail undo tests repeat setup: a second test builds a fresh list only to reach the same four pictures the previous test already ends with. Fold that scenario into the earlier test so it runs as one continuous session, with less duplicated setup.

The second test, EachPictureReturnsToItsPlaceAfterTheListChanged, creates its own harness and adds three pictures. It deletes index 1 and then adds one more picture at position 3, which probably gives "acd". The first test already finishes with "abcd", right after checking that undo is used up. So if I delete index 1 straight from there, I also get "acd". The reorder that follows then expects the same "adc" as before. That means I can drop the separate harness and both AddPictures calls and just continue the first test. I'll put in a short comment so the second scenario stays easy to find.

One thing changes: the delete now happens after the undo history has been emptied and the undo command has returned false. The test therefore also checks that a new deletion and reorder behave normally in that state. I still need to check that DeleteWithKey sets its own selection and does not depend on selection left over from earlier steps. The later assertions about each picture going back to its place stay as they are.